Some tests call things that could block for good, such as opening a FIFO. When one of those calls regresses, the test run hangs instead of failing. The test helpers need a way to run such a call with a time limit and get back its short text result. A hang should then come out as a plain failure message.

This is a test-support file. Today runInChildProcess runs a body in a forked child with a timeout and reports a ChildOutcome: whether it succeeded, plus describe(). The body can only return an int, so a test that wants a string answer has no way to get it out of the child. Other code is moving from fopen, ifstream and File to a readRegularFile helper that refuses FIFOs. A replaced target that is a FIFO or socket is no longer refused with EISDIR. Tests of that behaviour probably run the call in a child, so that a regression that blocks on a FIFO becomes a failure and not a hang.

I'll add answerInChildProcess. It makes an O_CLOEXEC pipe and reuses runInChildProcess. The child closes the read end, writes body()'s result and exits. The parent closes the write end and reads until EOF, retrying on EINTR.

Reading only after the child has ended relies on the answer fitting in the pipe buffer. A large answer would stall the child until its timeout, so I'll document the few-KiB limit in the header. On failure the result is "<child: " plus describe() plus ">".

If pipe2 fails, I'll return a similar marker. Tests should check both a normal answer and a timeout that gives the marker.